When an operator is editing a cell in the wizard's results grid, the value they have half-typed gets sent to the host as soon as a message box or the touch keypad opens, or as soon as another program takes the screen. They are still in the middle of editing, so the host receives a partial or unintended value. A cell should be committed only when the operator actually moves to another control of the window, for example by tabbing or clicking. Tests should cover both cases, and should also check that a scripted scenario types into the cell one key at a time and leaves it once.

Today the window's eventFilter treats every FocusOut on a result cell the same way: it calls commitCell through the "result cell" guard, whatever the reason for the focus loss. That reason is the bug. A modal message box, the keypad popup, or a switch to another application all take focus away from the cell, and each one triggers a commit. Focus comes back to the same cell afterwards, because it was never really left.

Qt reports why focus moved. When another window activates, the reason is Qt::ActiveWindowFocusReason, and when a popup opens it is Qt::PopupFocusReason. Tab and mouse clicks use their own reasons. So I'll add a small helper that recognises those two window-level reasons and skip the commit for them. I'm choosing this over heavier options such as tracking which widget receives focus next or deferring the commit with a timer. It needs no state, and it matches the rule the operator expects: the edit is finished when they move elsewhere within the window. An edit left pending this way still commits later, on the next real FocusOut.

For tests, I want to send synthetic QFocusEvents with each reason to the DI/N cell at the point in the "cell-edit" scenario where that cell can be edited. The host's coreData at s(5,1) should become 20.01 only for Tab and Mouse, and should be unchanged for ActiveWindow and Popup. To reach the cell, the window needs a test-visible accessor, resultCell(row mnemonic, column mnemonic). It maps the mnemonics through RowMnemonicToIndex, ColMnemonicToIndex, RowOrderToIndex and ColNameToIndex into m_cells, and returns null when the window is off the results page or has no table.

A second test installs an event filter on that cell at step 7 and plays the whole scenario. It should find non-Ctrl key presses spelling "20.01", which leaves out the Ctrl+A that selects the old text, and exactly one FocusOut. This pins down that scenario playback drives the cell the way an operator would. It probably relies on the commit logic being moved out of commitCell, which is getting slimmer, into a separate result-cell-commit unit. That split still needs a look.